The Graph page draws player histories, but there is no way to get the numbers back out as data. A user who wants to study or share them has nothing to work from except the picture. The page should be able to export the data behind its chart as CSV and write it to a file the user picks. There is also a new World page that colours the map by player. The Graph page's lines should use those same per-player colours, so a player looks the same on both pages.

Today GraphPage::DrawHistory does all the work inline. It picks the history by index, clamps the turn count to kHistoryLength, and decides per slot whether a line is drawn. Slot 0 is always drawn. Other slots are drawn only when showAi is checked, the leader type is set, and the view is either unrestricted or the slot has met the first team. For a drawn slot it sets the legend and the title, converted with Latin1ToUtf8, and adds points one turn at a time. The x value is wrapped from startTurn plus k, and the y value is zero wherever the row is missing or short. InitialSeries carries its own table of nineteen colours.

Two needs push me to pull this apart. First, I want a CSV export of what the chart shows, and the World page's tests and benchmark also work from the analysis rather than from widgets. So the logic for which lines are drawn, and with which points and titles, should live in one reusable function that hands back finished lines. DrawnHistoryLines in the history-CSV export module fits: it takes the analysis, the history index and the showAi flag, and returns each line with its slot, title and points. DrawHistory then only clears every slot, turns its legend off, and for each returned line tracks lo/hi, turns the legend on, and moves the title in through SetTitle and the points through SetPoints. Second, the colour table moves to a shared kPlayerColors so the World page and the graph agree. The local table goes.

I considered making the CSV writer iterate the analysis again in parallel. That would duplicate the drawn/not-drawn rule and could drift from what the chart shows. Instead DataCsv serialises the chart itself through ChartCsv(chart), so the export is by construction what is on screen, including zoom-independent data and titles. SaveData just writes those bytes with WriteBytes. The Int32Math and Latin1 includes should then be unneeded here, since wrapping and decoding move with the line-building code; that still needs a check in the new module.

There are edge cases to keep. An unknown history index must still produce zero lines of the full length and not crash. The turn count must stay clamped to the range 0 to kHistoryLength. A slot that is not drawn keeps its previous title but shows no legend entry and no points. The axis calculation must still see lo and hi starting at zero, so an all-positive economy keeps 0 as its minimum.

Tests should pin several things down. The drawn-slot rule must be unchanged for restricted and unrestricted views and with showAi toggled. The colours must equal kPlayerColors in order. DataCsv must match the chart's series, titles and points. The window test should also check that saving the chart's data writes that CSV to the chosen path.